Two of our UTF-16 to UTF-8 converters, toUtf8 for a u16string_view and utf16LeToUtf8 for raw little-endian bytes, each carry their own copy of the same multi-byte encoding logic for code points U+0080 and above. The two copies are identical today, but any fix or tweak has to be made twice and kept in step by hand, which invites drift between paths that must produce byte-identical output. I'd like the encoding written once and shared by both converters, with no change to what either of them outputs.

Both converters work the same way. They run an ASCII fast path, and once they reach a non-ASCII unit they obtain a full code point. toUtf8 gets it from nextCodePoint(s, i). utf16LeToUtf8 reads unitLe and combines a high surrogate with the following unit. Both then write the UTF-8 bytes inline through the output pointer o. The writing blocks match exactly. Below 0x800 they emit a 0xC0 lead byte. Below 0x10000 they emit a 0xE0 lead plus one continuation byte. Above that they emit a 0xF0 lead plus two continuation bytes. In every case a final continuation byte of cp & 0x3F follows. Having the same logic in two places is the whole problem.

I'll pull that block into a small inline helper in the anonymous namespace, next to narrowAsciiLe. It takes a char32_t and the output pointer and returns the pointer just past the last byte it wrote. Returning the pointer, instead of taking it by reference, keeps the call sites as plain `o = ...` assignments and matches how the loops already advance o. I'm not adding a one-byte branch. Both callers only reach this code for cp ≥ 0x80 because ASCII goes through the fast path, and the helper's comment says so. Folding ASCII in would add a branch the callers never need and blur that contract. A std::string-appending helper isn't a good fit either. toUtf8 and the vector path both write into preallocated buffers through a raw unsigned char pointer, so a pointer-based helper serves both.

Edge cases stay exactly as they were because the arithmetic is moved unchanged. That covers the boundaries at 0x80, 0x7FF/0x800, 0xFFFF/0x10000 and 0x10FFFF. In utf16LeToUtf8 the surrogate combination stays at the call site, and the existing comment says pairing was checked earlier, so the helper never sees a lone surrogate from that path. What toUtf8's nextCodePoint returns for an unpaired surrogate is whatever it did before. I'm not changing it, but it may be worth a look later. Buffer sizing is unaffected, since the helper writes the same number of bytes.

No other code needs to change. The tests should pin identical output for both converters at each length boundary: U+0080, U+07FF, U+0800, U+FFFF, U+10000 and U+10FFFF. They should also check that both functions give the same bytes for the same mixed ASCII and non-ASCII input, so the two paths can't drift apart silently.